The central data-store class is still called `DatModul`, and several headers keep names like `func_modul_buchg`, `func_modul_zeit` and `func_modul_konto`. These say nothing about what they contain and read like leftovers. The store type and those headers should get descriptive names everywhere they are used: the GUI, the tests, the fuzzers and the benchmarks. The build must keep working and behaviour must stay exactly the same.

The benchmark file creates a `DatModul` in four places: when it builds a missing test file in `testdatei`, in `BM_DateiLaden` and `BM_DateiSpeichern`, and inside the scope where `BM_SpeicherJeBuchung` measures memory. The class is being renamed to `Datenspeicher` across the project. The GUI models, the print entry points, `Kontenindex`, the fuzzers and the test fixtures all take or hold it, and forward declarations name it too. A leftover old name anywhere breaks compilation. I'm doing a plain rename rather than keeping a `using DatModul = Datenspeicher;` alias. An alias would let the old name live on, and it would not fix the forward declarations `class DatModul;` in the GUI headers anyway.

The header renames go with it: `func_modul_buchg.h` becomes `buchungsoperationen.h`, `func_modul_zeit.h` becomes `zeitraeume.h`, and `func_modul_konto.h` becomes `konten_und_rubriken.h`. Every include needs updating, which I'll confirm with a project-wide search. This file only needs the type changed. The calls `DateiLaden(dm, pfad, false, fragen)`, `GeneratorOptionen` and `dm.buchungen.Position(1)` stay as they are. No new test is needed. The existing suites, the fuzz targets and this benchmark compiling and passing unchanged is the check that nothing else moved.